The window tests are supposed to catch numbers written with a decimal comma. That is why ctest runs every one of them under LC_ALL=de_DE.UTF-8. On a machine that lacks that locale, the C library quietly stays with a decimal point. A test aimed at decimal-comma bugs then passes without testing anything. A window test should refuse to run in that case, with a clear message that the locale is probably not installed, so that a green result means the comma case was really checked.

Right now NORVANE_UI_TEST_MAIN sets QT_QPA_PLATFORM to offscreen when it is unset, builds a norvane::Application, turns on AA_Use96Dpi and hands off to QTest::qExec. Nothing checks that the German locale named in LC_ALL actually took effect. If glibc has no de_DE data, localeconv() keeps reporting '.', and the restart-test CSV check would pass trivially. I want the check to run after the application object exists, since constructing it is probably what applies the environment locale to the C library. I query std::localeconv()->decimal_point and no Qt locale API, because the bugs I am guarding against come from C-level formatting. If LC_ALL does not start with "de_DE", the test is not trying to exercise commas, so I let it run unchanged. Otherwise a decimal point there means the setup is broken. I print the LC_ALL value to stderr and return 1, so ctest reports a failure and the test is never skipped silently.

I am putting the check in a small inline helper in the header, rather than repeating it in each test. The macro stays short and every window test gets it. The restart test also gains an assertion that each CSV row splits into exactly columnCount fields, which pins down the actual comma bug once the locale is known to be active.